When a summary file fills the disc partway through a run's line, the torn fragment stays in the file. The next run's line then runs straight into it. A failed append should leave the file as it was before the attempt, so earlier lines stay whole.

AppendTo currently opens the file with fopenck in append mode, lets body write, and returns whatever fcloseck returns. When the write fails partway, fcloseck prints its message and AppendTo returns false. The bytes that did reach the file stay there, though. Because the summary files collect one line per run, that partial line fuses with the next run's line and nothing marks the join. I plan to record the end offset right after opening, using fseek to SEEK_END and then ftell. If the close fails, I truncate the file back to that offset. Doing it after the close keeps body and fcloseck as they are. If fseek fails, the offset is -1 and I skip the cut. If truncate itself fails, I ignore it, because fcloseck has already reported the block missing. This needs unistd.h, and the header comment should say the file is cut back.

The test should fill the disc inside a line: cap the file size just past an earlier summary line. It should expect the "FAIL TO PRINT ON FILE" message and the file unchanged. After the cap is lifted, a second run should append a clean line after the earlier one.